The game's panel windows are tool windows owned by the main window. Because of that they always stay above it, and clicking the main window never brings it in front of a panel. Panels should be ordinary windows of their own that the main window can cover. Only the stay-on-top popup should stay above the main window. Minimising and restoring the game should still hide and bring back the panels that were open.

At present every secondary form is built as a Qt::Tool with the main form as its parent. The window manager therefore stacks each one above the main window, and also minimises and restores it along with the main window. That ownership is what keeps panels in front of the main window. So I'll keep ownership by the main form only for a form whose style asks for stayOnTop, which is the popup. Every other form becomes a parentless Qt::Window. Panels lose the free carry-along on minimise, so the application has to hide the visible parentless secondary forms itself when the game minimises and show the same ones again on restore. It must leave panels that were already hidden alone, and leave the popup to the window manager.

This test for the panel windows should pin down the new rule. Each form starts hidden at 302 by 202. Its parent is the main form and its type is Qt::Tool exactly when it stays on top. Otherwise it has no parent and is a Qt::Window. The stay-on-top flag still matches onTop.